The NNLS agreement test has grown wordy. It checks the gradient with an if/else that repeats the tolerance and the failure message in both branches. It fills `b` and checks `x` with hand-written index loops. The checks should stay exactly as strict as they are now, but be shorter and easier to read. Part of the reason is that the other tests in the suite are being tidied the same way.

Right now, for each unknown the test computes the gradient g = b[i] minus row i of A times x. Where x[i] is exactly 0 it expects g ≤ 1e-10·(1+scale). Otherwise it expects |g| within that same tolerance of 0. The two branches differ only in whether g is taken signed or absolute. So I can fold them into one EXPECT_LE on `x[i] == 0.0 ? g : std::fabs(g)`, with the shared bound and the "seed … i …" message written once. EXPECT_NEAR(g, 0, tol) is the same check as |g| ≤ tol, so nothing is loosened. A short comment on g will record the condition: ≤ 0 at the bound, 0 where free.

The "nothing to gain" case fills b[1..n] with -1 and then expects every x[i] to be exactly zero. I'll use std::fill from b.begin()+1 to the end, and check that std::count of 0.0 over x[1..] equals n. This probably only matches the old loops if b and x hold exactly n+1 entries, with index 0 unused. That needs a quick look at how they are sized. If they hold more, the count would cover extra slots and no longer equal n. The header for std::count and std::fill should also be checked. One thing is lost: a failing count no longer shows the value that went wrong. The indefinite-system case that follows stays as it is.